When the program runs in German, the parameter-set work and the notice about a newer parameter catalogue still show English strings. That work covers reading, saving, opening, saving a report as text, and the send confirmation with its summary line. These texts need German translations so German users see one consistent language throughout.

GermanTexts() builds a static lookup from English source strings to German ones. Any string missing from it probably falls back to the English. The new parameter-set dialogs use several UI texts with no entry yet: the save and open titles, the "parameter set" file label, "Save as text...", the txt filter, the confirmation's column headers ("Value to send", "On the device now", "will not be sent"), and the prompt shown when the device carries a newer Parameters.ini. I'm adding them next to the existing download texts, under a comment naming the area.

The key has to match the English source string byte for byte, or the lookup misses. The summary line with %1, %2 and %3 must keep all three placeholders in the same meaning in German, because the caller probably fills them in with QString::arg after translating. A test under German could check that the confirmation and the file dialogs show these German strings. It could also check that the summary still fills in its three counts.